WAVE entries in the item list do nothing useful yet. Loading a WAVE file always reports it as unsupported, writing its payload fails, the play time is always zero, fitting to a size limit fails, and gain and sample-rate, channel or bit-depth conversion are no-ops. Users need to load ordinary WAVE files, have them stored as IMA ADPCM, adjust their volume, resample them, trim them to fit a size budget, and write them out as valid RIFF/WAVE data with a sensible reported duration. Until this works, WAVE entries cannot be built at all.

Every member of CWaveItem in this file is a stub. Load returns kResultUnsupported, WritePayload and FitToSize return kResultFailed, GetPlayTime returns 0, EncodeAdpcm and DecodeAdpcm return false, and ApplyGain and ConvertPcm ignore their arguments. The item already has state for a PCM buffer (pcm_, pcmSize_, pcmFormat_), an ADPCM buffer (adpcm_, adpcmSize_, outputFormat_), fileRate_ and volume_. So the job is to fill these bodies using the audio helpers the project already has: the wave reader, the IMA ADPCM encoder and decoder, the PCM converter, the gain routines and the little-endian writers.

For Load I parse the file with ReadWaveFile, free any old data, and read the data chunk into a fresh CByteBlock. I cap what I keep at a fixed number of seconds, using the format's avgBytesPerSec, so a long file cannot exhaust memory. That cap is 17 seconds, worked out in 64-bit before narrowing. Once the PCM is in place I encode straight to ADPCM. If encoding fails I free everything and report unsupported, so the item never holds PCM with no ADPCM behind it. Only after that succeeds do I record fileRate_. Every failure path returns kResultUnsupported, which matches what callers saw before.

WritePayload builds a 48-byte RIFF header by hand: "RIFF", the size minus 8, "WAVEfmt ", a 20-byte fmt chunk taken from outputFormat_.ToBytes(), then "data" and the ADPCM size. The three size fields go through PutLe32, and the fmt fields come from ToBytes. I could stream the header through some writer object instead, but a fixed byte array keeps the layout obvious and matches the fmt size I declare.

GetPlayTime divides the ADPCM size by avgBytesPerSec in 64-bit, treats a zero rate as zero time, and never reports less than one second. FitToSize needs the record header plus the RIFF header to fit first, and returns kResultNoInput if they don't. If the remaining room exceeds the ADPCM size nothing changes. Otherwise it marks the item shortened and truncates to a whole number of blockAlign units, because a partial ADPCM block cannot be decoded. It guards against a zero blockAlign before dividing.

Encoding reports progress through the global progress state. Decoding writes 16-bit samples with PutLe16 so the buffer is little-endian on any host, and it refuses sample counts whose byte size would pass UINT32_MAX. ApplyGain clamps decibels to the allowed range and stores the clamped value in volume_ before scaling the PCM. That way the stored volume stays valid even when no PCM buffer exists. ConvertPcm returns early when the rate already matches and falls back to the current channel count and bit depth for unsupported requests. It sizes the output buffer with a deliberately generous estimate, scaled for channel and depth changes and checked against UINT32_MAX, and passes any converter error code straight back to the caller. The PCM buffer and format are replaced only after a successful conversion.

Tests should cover several points. Loading an over-long file keeps exactly the capped byte count. The written header parses back to the same sizes and format. Play time never drops below one second. FitToSize gives block-aligned output, returns kResultNoInput for tiny limits, and leaves the item alone when it already fits. Decoded PCM is little-endian. A gain outside the range is clamped. Converting to the same rate changes nothing. I'd also check that whatever calls SetAdpcm and SetShortened behaves as FitToSize now expects.